Card issuers' CSV exports write charges as positive amounts, and some banks put the payer and the payee in two separate name columns. Today these files import with the wrong sign or the wrong counterparty. The account should keep both choices, so later imports from the same bank come out right without setting them again.

CBankingKonto::Serialize writes the CSV mapping through the group of fields in CsvImportSettings, with decimalMark added at the end of the account record. The settings need two new fields: invertAmounts, which negates every amount read, and payerColumn, a second name column where -1 means none. Both have to be serialized after decimalMark so they persist per account. The catch is that records written before these fields existed have to read back cleanly. A missing integer probably reads as 0. For invertAmounts that already means off. For payerColumn, 0 is a real column index, so I store it one higher and subtract on read. That way an old record gives 0, which becomes -1.

On the read side I clamp with std::max(-1, payer - 1), so a corrupt negative value can't produce an index below -1. That needs <algorithm>. A test should round-trip both fields, and also check that an older record comes back with no payer column and no inversion. The dialog and ParseCsv also have to honour these fields, and that part still needs a look.